The tool's name-list reader now recognizes byte-order marks. It skips a leading UTF-8 mark and reads a list behind a UTF-16 mark as UTF-16. The randomized list tests and their model of what the tool reads know none of this. They never cover a UTF-8 mark, and a random list that happens to begin with a UTF-16 mark now reads differently from the model. The random lists and the model need to match the reader again.

`random_list` builds lists of random lines, sometimes with a 0x1A dropped somewhere. `list_reads` predicts what the tool reads: everything up to the first 0x1A, carriage returns dropped, split into reads of 255 bytes that stop after a line feed. The reader now looks at the first bytes before anything else. A list starting FF FE or FE FF is decoded as UTF-16, and EF BB BF is skipped. So a generated list starting with those bytes no longer matches the model, and the UTF-8 case is never generated at all.

UTF-16 is outside this model; other tests cover it. So when a random list begins with either UTF-16 mark, I put a `*` in front of it. That keeps it a plain list of bytes and only adds a character to its first line. Afterwards, one time in ten, I prepend EF BB BF. Doing it in this order puts the `*` in front of UTF-16 mark bytes before any UTF-8 mark goes on, so those bytes never directly follow a UTF-8 mark.

In `list_reads` I start after the three mark bytes when they are there. None of those bytes is 0x1A, so the first 0x1A found is always past them and the length `find - start` is sound. When there is no 0x1A, `npos` minus the start still reaches past the end of the list.

A list that randomly begins with EF BB BF is stripped by both the tool and the model, so the two stay in agreement.